When settings are read back from the device, pan positions, output window sizes and mattes are taken as given, even when they fall outside what the input or output standard's frame allows. Such values should be refused with a clear reason, judged against the frame of the standard read back for that side. That frame includes RGB (code 20), which has a fixed frame but no raster. A code with no standard should be left alone.

Today rasterRow(code) looks up a code's raster and returns nullptr both for RGB (20) and for codes with no standard. StandardSelection::vidOutDo then falls back to its own private 1280 by 1024 constants when applyOutputRaster fails for RGB. Read-back validation needs one answer to "what frame does this code give its side". It must tell RGB apart from an unknown code. So I add frameOf(code) beside rasterRow. It returns the row's width and height as doubles, the shared RgbFrameWidth/RgbFrameHeight for RGB, and nullopt otherwise. That lets the read-back skip range checks when there is no frame rather than guess one.

The RGB frame moves into the header so vidOutDo uses the same numbers and cannot drift. This file needs its own RgbCode constant, because the one in the selection code is in an anonymous namespace. Tests should pin down three cases: a standard code returns its raster, code 20 returns 1280×1024, and an unknown code returns nullopt.